Song archives, such as zip files that carry the song's audio, show up in the playlist and on the main display under the archive's own name, like "Disc 01.zip", which tells the singer nothing about the song. Once the archive has been opened, the title should come from the audio file inside it, the same way a loose audio file is titled.

Today the playlist title cell and the main display both build the name from `_url.lastPathComponent()`, with ".mp3" and ".m4a" stripped. For an archive that is the zip's own name. `audioFileLength` already reports an `archiveMember` alongside `seconds` and `final`, but `PlaylistEntry` throws it away in `make` and again in `duration()`. I'll keep it on the entry as `archivedAudio`. It is never encoded, because it is only known once the archive has been opened in this run. I'll add a `titleFileName()` that returns the last path component of the member, falling back to the URL's own name when the member is empty. The two places that build titles will call it instead of reading `_url` directly.

Setting `archivedAudio` in both `make` and `duration()` covers entries added fresh and entries whose length is read later. An entry decoded from a document only learns its member when it loads, so `EntryPlayer::load` has to fill it in and reload the row. A member inside a folder, such as "folder/Other Song.wav", has to reduce to "Other Song.wav": everything after the last slash. A test should pin down four things. The suffix is dropped for an .mp3 member, a .wav member keeps its extension, and tags are still appended. An archive that hasn't been opened keeps showing its own name.